The test peers for each layer (telnet, SOCKS, raw sockets) each carry their own copy of the same host helpers. These include building a loopback address, finding a free port, waiting for a listener or a readable descriptor, sending a whole buffer, and making, writing and removing scratch files. The copies have drifted apart in names, return checks and error handling, so a fix in one never reaches the others. I want one shared set of these helpers that every layer's peers use. The telnet peer file should drop its private copies.

The telnet peer file has a private `Loopback(port)` that fills a `sockaddr_in` for 127.0.0.1. `ListenOn`, `RecordingRelay::Step` and `RawRecvLoop` all use it. The file also defines `UnusedPort` (bind a listener through `ListenOn`, close it, return the port), `WaitListening` (retry `connect` every 20 ms until `ms` runs out), `WaitReadable` (one `poll`, readable when the result is `> 0`), `FileIsExecutable`, `MakeTempDir` (mkdtemp under /tmp, throwing on failure), `WriteFile` with an explicit `executable` flag that chmods to 0755, and `RemoveTree` over `std::filesystem::remove_all`. None of these is specific to telnet. The SOCKS peers and the plain socket peers each have their own version under a different name: `FreePort`, `WaitAccepting`, `TempDir`, `Executable`, `WriteAll`, `ClosedPort`. The details differ too. One `WaitReadable` checks `== 1` and this one checks `> 0`. One temp-dir helper falls back to "/tmp" where this one throws.

The fix is a shared peer header in a common folder. It declares `NowMs`, `WaitReadable`, `FreePort`, `RefusingPort`, `WaitListening`, `SendAll`, `MakeTempDir`, `WriteFile`, `RemoveTree` and `FileIsExecutable` in namespace `peer`, without pulling in any system header. A second common header, `common/host_socket.h`, holds the socket-level piece, `LoopbackAddress`, and probably `BoundPort` as well, since the plain socket peer still calls it after losing its own copy. I keep the two apart on purpose. Test files that include the Win32 names of the layer under test can still include the declaration header without clashing with `<sys/socket.h>`. Only the peer implementation files include `host_socket.h`.

In this file, every `Loopback(...)` becomes `LoopbackAddress(...)`, and the seven generic functions and their declarations in `loopback_peer.h` go away. That header now includes `common/host_peer.h`, so its users still see `WaitListening`, `WaitReadable`, `MakeTempDir` and the rest under the same `peer::` names. With `chmod` and `remove_all` gone, `<sys/stat.h>`, `<filesystem>` and `<fstream>` can be dropped. `ListenOn`, `Spawn`, `Stop`, `OutputHasLine`, the relay and the benchmark sender stay here because they really are telnet-test specific.

Two things need care. First, the shared name is `FreePort`, not `UnusedPort`, so every caller of `UnusedPort` in the telnet tests has to be renamed. I still need to find them. Where a test wants a port that refuses connections, rather than one about to be used by a server it starts, `RefusingPort` is the better fit. It keeps the port bound, so no other test can grab it in the meantime. Second, `WriteFile` now defaults `executable` to false. Existing telnet calls that pass the flag keep their meaning, and the SOCKS calls that passed only two arguments still work. The SOCKS file now picks up `SendAll` and `WaitReadable` from `peer` through using-declarations, and the socket peer drops its own `SendAll` and `WaitReadable`.

I am not keeping the per-layer variants as thin wrappers. That would preserve the drift I want gone. The readable check in particular should have one meaning, with -1 waiting forever and 0 only looking, as the shared header documents. I also need to check that the shared `MakeTempDir` keeps the throwing behaviour, since the telnet tests rely on it. The SOCKS tests used to silently fall back to "/tmp".

Tests should check the following. `FreePort` returns a port a fresh listener can bind. Connecting to `RefusingPort` is refused. `WaitListening` turns true once something listens and false after its limit when nothing does. `WaitReadable` with 0 does not block. `WriteFile` with `executable` set makes `FileIsExecutable` true, and `RemoveTree` removes the folder from `MakeTempDir`. Beyond that, the existing telnet, SOCKS and socket suites should build and pass unchanged.